When a view that is already showing a URL is asked to load the same URL in a different shape (another size or other transformations), the loader skips it as a duplicate while that URL is still downloading. The view keeps the old shape. The later request should win. Only a truly identical request should be skipped.

Right now `loadIntoView` decides to skip by comparing `target->previousURLString()` with `request->URL`, and it skips only when `activeRequestCountForTag(request->URL)` is above zero. The view's binding records only the URL. So two requests for one URL with different sizes or transformations look the same, and the second is thrown away. The running download then lands its first-shape result. The fix is to make the skip test stricter. I want to skip only when the view is bound to this URL by a request with the same key, meaning URL, size, configuration and transformations. That is what `isBoundToSameRequest()` on the target will check.

For this to work, the binding has to carry the request key next to the URL, and the target needs a way to get it. `targetForImageView` will pass the memory cache key for this. Otherwise any difference would rebind the view. Rebinding marks the old binding stale, so the earlier download lands nowhere.

A test should check two things. An identical second load while the first is in flight is skipped. A same-URL load with a different size replaces the first and ends up showing the second result.